Downloads of update files stop after the second redirect. The request then ends with no error, and the only report is an unclear "too many redirects: … followed, and no answer", even though the intended limit is ten. Servers behind a few hops of redirection therefore cannot deliver an update. Every redirect up to the limit should be followed, and the eleventh refused with "too many redirects: more than 10" before it is requested. The existing loop, https-only and size checks must keep working. When a download fails because the file cannot be written, for example on a full disk, the caller should also be able to tell that apart from a network failure.

Today `HttpGet::get` leaves redirects to Qt under `UserVerifiedRedirectPolicy`. It sets `setMaximumRedirectsAllowed(2 * kMaxRedirects)` and vets each hop in a `redirected` handler, which counts the hop, checks the `visited` set, requires https and then emits `redirectAllowed`. In practice Qt's own following stops after the second redirect. It does not report an error; the reply finishes with a 3xx status. The fallback branch turns that into "too many redirects: %1 followed, and no answer". Raising Qt's maximum does not help, because it is not the limit that stops it.

I will stop relying on Qt and follow redirects myself. Every request goes out with `ManualRedirectPolicy`, and the manager uses the same policy. A loop then issues one `get` after another. Building the request moves into a small helper so each hop gets the same headers, extra CA certificates and manual cookie handling. A second helper recognises 301, 302, 303, 307 and 308. When a reply finishes as one of those with no error, I resolve `RedirectionTargetAttribute` against the current URL, because a Location header may be relative. Then I apply the old checks in this order: a missing target, then `++redirects > kMaxRedirects`, then `visited.contains(target)`, then non-https. If all pass, the target goes into `visited` and the loop continues. The check happens before the next request, so the eleventh hop is never sent. Every hop is fetched with `get`, whatever the status code.

Because the reply now changes on each pass, several things depended on it. The stall and total timers were connected with the reply as context. They must use `this` instead, or they would be disconnected when the first reply is deleted. The total timer deliberately keeps running across all hops, and `alive()` still restarts the stall timer. `fail` must tolerate a null `reply` between hops. Each finished reply is disconnected, scheduled with `deleteLater`, and cleared from `m_reply` so cancellation never touches a stale one. A loop quit from outside still marks the result cancelled and ends the loop.

A redirect's body must not reach `out`. A `redirecting` flag is set in `metaDataChanged` and read in `drain()`. Bytes of a redirect are read and dropped. They do not count toward `received` or `maxBodySize`, and they trigger no progress call. The announced Content-Length check is skipped for redirects too, since a large 3xx body is irrelevant. Any other non-2xx status that Qt does not report as an error becomes "HTTP status N". The special fallback for a redirect Qt stopped following, and the `TooManyRedirectsError` branch, are no longer needed.

Separately, when `out.writeAll` fails I keep `out.error()` and return it in a new `writeError` field of `GetResult`, beside the reason. The update dialog needs that to show a write failure message, such as a full disk, instead of treating it as a connection problem. The dialog side and the `GetResult` header have to change with this file.

The test should ask a local server for chains of 1, 2, 10 and 11 hops. Up to ten, the result is Done with the final body, and exactly hops + 1 requests reach the server. At eleven, it fails with "too many redirects: more than 10", and only eleven requests are made. The existing loop, http-redirect and size tests should keep passing unchanged.